The quipstack command line can list, print and check the snippet library, but it has no way to bring the library in line from a terminal. Users need a "quipstack sync [--library DIR]" command. The built-in help should list it in the usage lines and describe it with the other commands. The exit codes should also include a status for a sync that cannot finish, so scripts can tell that case apart from the others.

Right now the help text is one translatable string filled in by .arg(): the default library, the line endings, the indent step, the highest indent level, and the check command's description lines, which checkHelpLines() supplies as %5. The dispatcher in the entry file sends "check" to runCheck before the ordinary parser, and I am having "sync" go to runSync the same way. The help here also has to tell users about it. I keep sync's help lines with its command, in cli/SyncCommand, exposed as syncHelpLines(), the same way check's are. That means this file includes the header and passes the text as a sixth argument. It is not inlined here, so the wording can change in one place.

There are three edits. A usage line "quipstack sync [--library DIR]" goes after the check line. A "%6" placeholder goes right after "%5", so sync's description follows check's. The exit-status paragraph gains "10 the sync could not finish (sync)", and "9 problems found (check)" now ends in a comma instead of a full stop. The number 10 has to match whatever ExitStatus and runSync actually return, and that still needs a look. A test should render helpText and assert that the sync usage line and the code 10 text are present. It should also check that no literal "%6" survives, which would mean the argument count and the placeholders got out of step.